The PNG writer picks a filter per row, but it handles images built from vertical ramps poorly. These are pictures where each row is one flat colour, slightly off the row above, like a gradient or a strip of grey shades. Such a row is best stored as a small step followed by zeros. Today it probably isn't, so these files come out bigger than they need to. I want rows that step a little from the row above to be filtered that way. Rows that jump sharply, such as a black line across, should keep the usual choice. The files must still read back correctly at every compression level, for 24-bit and 8-bit images.

The existing tests cover smooth renders and screenshots of text, and they compare the output against plain zlib. Nothing yet covers an image where every row is uniform and drifts slightly from the row above. For such a row, Paeth gives the difference to the byte above at the first pixel and then zeros across the rest of the row, because the left neighbour equals the pixel and the up/up-left pair cancel. That is the ideal residual. Whatever heuristic the row-filter choice uses probably prefers None or Sub for a flat row, since the raw bytes already look like a run. I need the writer to recognise the small vertical step. The exact place to change in the selector still needs a look.

The test builds a 211 by 150 section in two forms. The 24-bit one has a colour gradient driven by y. The 8-bit one is paletted, with grey values from a sine of the row number. Both have one row, kBlack, set to zero. First I check read-back with pngcheck and pngtopam at levels 0, 26, 51 and 100. Then I save at level 100, inflate the IDAT and check that the data is one stride per row, with each stride being one filter byte plus the pixel bytes. For every row that differs from the row above, I expect the filter byte to be Paeth. Rows equal to their predecessor are skipped, because colours are held for several rows and those rows may reasonably be filtered another way.

Edge cases: the black row is a large step, so it must keep the None filter and not be forced into Paeth. I also skip the row after it, since rising back from zero is a large step too. I require more than 50 stepping rows, so the test can't pass vacuously if the gradient turns out flat. In the 8-bit case the sine is sampled slowly enough that consecutive rows often repeat, which the skip handles.